The benchmark can set the batch beside the bare decode-and-encode floor, but only as single runs. On a shared build machine one slowed round, on either side, moves the result, so the comparison cannot be trusted. It also says nothing about how often the batch opens each photo or how much of it it reads. I want a `--floor` mode that runs the batch and the floor on the same 12 and 24 MP photos over several rounds and reports medians. It should also report opens per photo and bytes read per photo, each against a stated target.

Today `compare()` times the batch and the bare path and prints peak RSS for each, with a one-thread variant alongside. Each figure is one measurement. Other work on the machine slows single rounds at random, on either side, so one bad round can make the batch look far over or under the floor. There is already a pattern in the file for two batches run round by round, each going first in every other round. I want the same discipline for batch against floor, with medians instead of single numbers.

I'll add a `compareWithFloor` that, for each round, runs `timeBatch` and `runBare` on the same photos. The order alternates: bare first in even rounds, batch first in odd ones. That way warm caches and cold starts don't always favour one side. The ratio I keep is per round, batch seconds per photo over bare seconds per photo, and I take the median of those ratios rather than dividing two medians. Each ratio then pairs runs that shared the same conditions. I'll also print the individual round ratios, so a reader can see how much they spread. The per-round values go into vectors, and a small `median` sorts a copy and averages the two middle values when the count is even.

The new figures are opens per photo and bytes read per photo. For those I expect `BatchTiming` to carry `opensPerPhoto` and `bytesReadPerPhoto`, so the bench tools need work. Bytes can probably come from the `rchar` line of /proc/self/io, taken before and after the run. Opens need counting whoever does the opening, whether Qt, Exiv2 or libheif. An inotify watch on the photo folder does that, watching IN_OPEN and IN_CLOSE. A thread of its own should drain the queue, because the kernel merges an identical unread event into the previous one and back-to-back opens would otherwise be undercounted. I'll print bytes both in MB and as a multiple of the average JPEG size from `averageMegabytes`. The targets go next to the numbers: a ratio of at most 1.10, at most 3 opens, and at most 1.1 times the file's size. For RSS I print the batch median and its highest round, since one peak matters for memory, plus the bare median.

In `main` the mode should run early, right after the options with every overlay are built. It generates 12 MP (4000 x 3000) and 24 MP (6000 x 4000) photos, with the count taken from `--photos` and defaulting to 12. It runs both comparisons and returns, so nothing else in the file runs with it. A header line states that every overlay, compass rose, renaming and backups are on, along with the JPEG quality, so the result says what was measured. The usage comment and the file's description need to mention `--floor`. `<algorithm>` is needed for `std::sort` and `std::max_element`.

One edge case is the output folders. The batch and the bare run write to separate `batch` and `bare` subfolders of the work folder, so neither reads the other's output. The open counter must watch the folder the photos are in, not those output folders. Otherwise the batch's own writes would pad the count. I still need to check how `timeBatch` handles that.

This is a benchmark, not a unit under test, so there is little to pin down automatically. If anything, a check that `median` picks the middle for odd counts and averages the two middles for even counts is cheap. A check that the open counter reports one open for one photo opened once, with no merged or doubled events, would guard the figure that matters most.